Only the Pacer21 and Pacer20plus have a device class in this build. The Pacer50 family (Pacer50, Pacer50CR) and the Pacer60 fall to the drive scan and cannot be updated or restored through the runtime. They should be served by a built-in family, and the registry test should say which built-in rows this build serves.

Today the test in this file runs `VHDeviceFamilies::registerAll()` and then checks three things. A FIT factory is registered. A GAL factory is registered. Every built-in row's factory is that same GAL factory, and the rows are exactly "1207 Pacer21" and "1206 Pacer20plus". Once I register a Pacer50 family, which also serves the Pacer60 through its own role, the built-in list grows. Those rows no longer all share the GAL factory, so the per-row check against `gal` has to go.

I could instead compare each row's factory to the matching role's factory. That would tie this test to which role serves which code, and that belongs in the family tests and the new end-to-end Pacer50 test. So here I only assert that the `kFitRole`, `kGalRole` and `kPacer60Role` factories exist. I then pin the full row list in order: "1207 Pacer21", "1206 Pacer20plus", "1104 Pacer50CR", "0901 Pacer50". The comment is reworded to say that the families with a class register here, while FIT keeps only the drive scan's rows. The Pacer60 row itself probably reaches the runtime through the release.ini path and not a built-in row. I still need to check that against the family registration.